The editor fills the whole window with the skin background colour on every paint. Then the halo paints opaque pixels over part of that same area, so that part is filled for nothing. The background should be drawn only where the halo will not cover it. This saves work on every repaint and leaves the result on screen unchanged.

Today `Editor::paint` calls `g.fillAll` with skin colour 0 over the entire window and then hands off to `impl->paint`, which draws the halo in window pixels. I want to clip that fill around the halo's area, so I need a way to ask the artwork which window rectangle it will cover opaquely. That rectangle has to match exactly what `paint` will draw for the same arguments. So I clamp intensity the same way: non-finite becomes 0, then it is limited to 0–1.3. I return an empty rectangle when intensity is zero or when the physical pixel scale is not 1, because at a display scale the halo is not drawn at window pixels.

For a whole-pixel shift I offset `haloArea` by the integer translation. Otherwise I use `windowHalo.area` when `prepareWindowHalo` succeeds. The editor wraps the exclusion in a `ScopedSaveState`, so the clip does not leak into the main paint. A test should show that pixels look identical with and without the exclusion at scale 1, at other scales and at zero glow. Separately, a `memcpy` into `PixelARGB` needs a `void*` cast to quiet a warning.